When the pointer rests on a garden item near the right or bottom edge of the game's picture, the item tooltip still appears 10 pixels right of and below the pointer. The panel then runs off the screen and part of the item's name is cut off. The tooltip should always be fully visible. It should sit beside the pointer as it does now when there is room, switch to the left or above when it would cross an edge, and never cover the pointer itself. Players hovering tools near the edges should be able to read the whole name.

Right now UpdateItemTooltip waits out the two-second hover delay and then calls MoveToolTip with pointerEvent[0] + 10 and pointerEvent[1] + 10 without any check. It ignores both the panel's size and the screen's bounds, so near the right or bottom edge the panel goes past them. To clamp it, the state needs to know how big the panel is, and CGameWindowState has no way of asking. I'll add a virtual ToolTipSize that returns (0, 0) by default. CGameWindow overrides it to report the "ToolTip" child's width and height, or (0, 0) when there is no such child.

I could clamp inline inside UpdateItemTooltip, but the placement arithmetic has a fair number of edge cases. A static ToolTipCorner taking the pointer, the panel size and a screen rectangle can be tested on its own, without a window. Each axis works the same way, so one helper, BesidePointer, handles a single axis. It puts the panel after the pointer plus the 10-pixel gap if pointer + gap + size still fits within the far edge, which is exclusive. Otherwise it puts the panel before the pointer if pointer − gap − size stays at or past the near edge. If neither side fits, it pushes the panel against the far edge, but never past the near edge. A panel wider than the screen therefore starts at 0. Flipping to the other side rather than just clamping keeps the pointer uncovered whenever that is possible. The screen rectangle is 0, 0 to TGameApp::kWidth and kHeight, which means the source file also needs TGameApp.h included.

The exact boundaries matter. On an 800-wide screen a 200-wide panel just fits at pointer 590, landing at 600, and at 591 it flips to 381. Pointer 799 at the bottom-right gives 589 and 555. A 700-wide panel at x 100 fits on neither side and ends up at 100. A 900-wide one lands at 0. Since the default size is zero, windows that don't override ToolTipSize keep the plain +10 offset except right at the very edge.

ToolTipCorner should get a table-driven unit test covering those cases. There should also be an integration test that makes the panel 200 by 34, hovers tools at the right edge, the bottom edge and the corner, and checks two things: the panel's rectangle stays inside 800 by 600, and it does not contain the pointer. To place tools in those spots, the test fixture's Tool helper needs a row parameter.